When several connections fill one download and the transfer stops partway, a later run can continue a plain ".part" only from its length. The stretches that each connection already wrote are lost, so they get fetched again. A resumed multi-connection download should fetch only the gaps that are still missing.

Right now a Piece holds `next`, `end` and `furthest`, but no `start`. Once a piece has advanced, nothing records where it began, so the table cannot say which byte ranges actually hold data. `Restart` can only begin the file as one piece, either fresh or counting bytes as new past the old `furthest`. To keep a record of the pieces and resume from it, I'm adding `start` to Piece. The written stretch is then simply [start, next). `Written` and `WrittenBytes` report those stretches, and `ResumeFrom` rebuilds the table from a size and a list of written ranges. Each range becomes a done piece, and every gap before, between or after them becomes a waiting piece whose `next` and `furthest` sit at its beginning. An empty record still yields one waiting piece covering the whole file.

Split halves need `start` set to their split point. If it stays at 0, `Written` would claim bytes that were never filled. Tests should cover several record shapes: nothing written, the start only, the end only, scattered gaps, and everything done. Each should round-trip through `Written`. Tests should also check that split and probe halves count only the bytes that actually arrived, and that `Restart` clears the record.